Questions that give values at their points ("120 animals in 2001 and 180 in 2011… estimate it in 2005"), or ask "linear interpolation" where a sibling is named "Exponential (log-linear) interpolation", and notes shorthand like "seas adj (mult)" should each be answered with the right capability and inputs. Ordinary phrasings like these should work.

The test table in TimeSeriesAsk pins ordinary phrasings to a capability and its JSON inputs. I am adding three kinds of question. In the first, the values are written at their points, so the reader has to build t and y from "120 … in 2001 and 180 in 2011" and take the remaining point, 2005, as t0. The reader's steps (explicit assignments, then lists, then single numbers) probably never pair a value with its point. A new point-value step belongs right after read_explicit_assignments and before read_list_values, so the pairs are taken before the list reader claims the numbers. The same step has to handle the reversed order, "at t = 1 it's 8".

For the second kind, check_siblings probably objects to "linear" because the exponential sibling contains it inside "log-linear". So a word of this name that is written whole in the question, and that the sibling has only inside a hyphenated word, should count as distinguishing. In the third kind, "seas", "adj" and "mult" must expand through the shorthand table. I am also pulling the slip search out into find_slips so the normal form and the typed word can both be tried. The tests pin the exact inputs, including t0 as a non-integer 1.5 and m parsed from "m 2".